Setting a view's title or status to the text it already shows still triggers a redraw, while setting the same flags does not. Unchanged values should not cost a frame, and the three setters should behave alike, so idle windows don't redraw needlessly.

Today `setTitle` and `setStatus` move the new string into `title_` or `status_` and call `redraw()` unconditionally. `setFlags` alone returns early when `flags_ == flags`. So a caller that refreshes a status line every tick with identical text marks the view dirty each time. That costs a frame the compositor then has to redraw, upload and compose. The benchmarks are being reshaped at the same time so that those per-frame costs are easier to compare.

I could copy the equality guard into each setter, but that is three copies of the same compare, assign and redraw. Instead I route all three through `showChange(field, value)`, which should assign and redraw only when the value differs. I still need to confirm that it compares before it moves, and that it is reachable from `QELBView`, probably through `QELBWidget`. For strings, an empty title set to empty must not redraw. A test should pin this down: setting the same title, status or flags requests no redraw, and setting a different value requests exactly one redraw and stores the new value.